The comment in the RotateCost thin-band test gives the wrong cost for the per-tile road about z. It says "ten times" the processor time, which understates the real slowdown under the sanitizers. The comment should give a truthful figure and say which sizes would actually exceed the test's bound.

The test ThinBandsTurnInProportionToTheBand builds cases of long-along-x, thin-across-y-or-z sizes, from 8000000x2x1 down to 250000x1x64, about every axis. The comment explains that about z the thin planes take the direct road, because tiles would turn a whole tile for every cut one. It puts that cost at "ten times" the processor time. That figure is too low for sanitizer builds, where the tiled road costs roughly 30 to 70 times as much. The comment also hides that the bound enforced below is what rejects the tiled road, and that it does so for every size except 8000000x2x1.

I am changing only the comment, not the sizes or the bound. The case list stays as it is, since it already covers the shapes that matter. The text should state the sanitizer range and the one size that would still fit under the bound. That way anyone who loosens the bound, or drops the direct road, knows which cases are meant to catch it.